Decoders that use worker threads are put back in the thread's decoder pool after every run. They can carry state from the previous stream that the pool cannot reset, such as a deepened reorder depth, colour description or error state. With AV1 under libdav1d, reuse can hang forever. Threaded decoders should be reused only when they would behave exactly like a fresh one, and freed otherwise.

Today the destructor of FfmpegDecodedFrames flushes the decoder and files it in the pool under the in-band parameter sets it was sent. The only exception is when a packet could not be read for those sets, tracked by parameter_sets_unknown_. That is fine for a single-threaded decoder. With frame threads, though, each FFmpeg thread keeps its own copy of what it learned and hands it on, and no public call resets those copies. Resetting inside the pool cannot reach them, so I gate the decision in the destructor instead.

Single-threaded decoders keep the old path. As opening settles it, thread_count is 1 for those, and both 0 and values above 1 mean threads. For threaded decoders I need to know whether the run fully drained and whether the decoder reported an error or returned a damaged picture. That means two new members, which the move constructor must carry and next() must set around avcodec_receive_frame. AV1 is never reused, because a flushed threaded libdav1d can wait forever on the next stream. H.265 takes its depth and colours from the active SPS alone. For H.264 I merge the extradata sets with the held ones and require exactly one SPS. I also require that has_b_frames be no greater than the reorder depth that SPS implies; if add_extradata_parameter_sets fails, I refuse reuse. Tests should check that a clean single-SPS H.264 run is reused, and that an over-deep reorder, a damaged picture, an undrained run or any threaded AV1 run frees the decoder.